The status-format assertion in the control protocol tests does not follow the project's formatting style: the expected JSON literal runs past the column limit when wrapped under the call's opening parenthesis. It should be reformatted to match, with no change in behaviour, so style checks pass.

The test StatusIsOneLineOfJsonWithEscapedTexts checks that FormatControlStatus turns a status with slot 3, escaped feedback text, mode "Sked", loop and ready into one line of JSON. The assertion aligns its second argument under the opening parenthesis of EXPECT_EQ, and the first string literal, with its heavy escaping, is long enough that the line probably goes past the column limit. The formatter would rather break right after the opening parenthesis and indent all arguments by four spaces.

I will only re-wrap the call. Each argument moves to its own line at the deeper indent. The two adjacent literals stay byte-for-byte the same, so the expected string and the test's meaning do not change. Splitting the literal at a different point would also fit, but it risks a typo in the escape sequences and differs from what the formatter itself produces. No other code needs to change. The test should keep pinning the exact escaped output.